Writing an FDSK into a module that will not give its serial number goes ahead without a word. Whether that module was written before cannot be checked, and the certificate has no serial number to be filed under. The user should be asked first. "No" writes nothing, and both the box and the write log say why. "Yes" goes ahead and the log records the confirmation.

The check of the images folder's certificate files should also stop the write before anything is sent when a file stands where the folder belongs, or when the folder can be read but not searched. Today only a self-looping link does that.

Today the write puts an FDSK into a module whose serial number read is refused. Afterwards it reports "Certificate not recorded: the serial number of this module is not known" and leaves the key in the table, with a note telling the user to type the serial number in and export. Nobody is asked beforehand. The model should stop before sending and ask. The question text is "This module did not give its serial number:" with the reason, and the informative text names the module's address and ends "Write the FDSK into this module all the same?". On No, writeConfiguration returns false, unconfirmedNote says nothing was written, the FDSK stays 0x5A…, and the log gets "Result: Failed", the question, the address line and "Not confirmed: nothing was written.". On Yes, the log gets "Confirmed: " and the same lines. The follow-up note changes too, because exporting from the table now asks for the serial number itself.

Several existing tests reach this path indirectly and will now meet a dialog. In the production-echo table, the FDSK case gets a wrong echo on the serial number read as well, so it needs a Yes queued. The table-certificate test for an FDSK that may have gone in needs one too. In ACertificatePairsOnlyWhatItsModuleHolds, the unread-serial case gets an `asked` flag. The blanket "no dialogs" check becomes a count: what was there before, plus one when asked.

The images-folder check is the second point. A file at `images`, and a folder with read but no search permission, probably get through the listing today. The old certificate-not-stored test relied on exactly that: it put a file at `images` so the write succeeded and only the certificate file failed. Both should fail the listing with ENOTDIR and EACCES, in the same message and log shape as ELOOP. I'll turn the test into a case table that rebuilds the folder each round. The tests may run as root, where modes don't bind, so for the EACCES case I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget/capset for the scope of the write, and restore them afterwards. Before each removal and at the end I put the mode back to 0700, so that cleanup can delete the folder.

Because a file at `images` now stops the write early, the certificate-not-stored test needs another way to fail only the certificate. The FullDisk helper already caps RLIMIT_FSIZE and ignores SIGXFSZ. I'll generalise it into a shared support class that takes a byte limit, plus a sizeOf helper, and keep FullDisk's use by passing the current log size. The cap is set to the certificate's SVG size minus one, so the certificate write fails with "File too large" while the log still fits. An assertion that the log stays under that limit keeps the test honest if the log ever grows. The window test that discarded after a failed certificate write also needs a different setup: an FDSK written with no log folder, and a folder chosen afterwards.

The serial-number refusal tamper is needed by more than this file, probably including the window tests. I'll move it to KivoModule as a factory that rewrites the property response to zero elements and then defers to an optional second predicate. That keeps the FunctionPropertyExtStateResponse dropper in the table-certificate test a single composed lambda.

The tests should pin down the exact question, informative text and note, the untouched FDSK on No, and the written FDSK on Yes. For the log they should check the Failed/Not confirmed and Confirmed lines. In the listing test, each errno should come through strerror, the journal should stay empty, and the log block should have the expected shape.